Without --direct, tenvaro-pins keeps borrowed root while Qt starts, and Qt reads options such as -platformpluginpath from the command line. The program should give up borrowed root before the window opens, whatever the port. If it cannot, it should stop. While it stays root, Qt should not read the command line.

Today `MonitorLauncher::takeDirectPort` returns at once unless --direct is on the command line. So a run with a simulated port keeps borrowed root through Qt's start-up and while it opens the files the user names. Even with --direct, a failed drop is only printed. `QApplication` also gets the full argc/argv, and `run(app)` probably reads Qt's arguments. I will turn the entry point into one that always drops borrowed root when `portio::privilegesToDrop()` says there is some, and exits with `kPortUnavailable` if that fails. It returns whether the process is now unprivileged.

When it stays privileged, as when root logs in directly, Qt gets only argv[0]. Using `std::min(argc, 1)` keeps argc 0 at 0. The launcher must then build its own argument list from main's argv, stopping at a null entry, and `run` takes it explicitly. When Qt does read the arguments, I use `qtArgc`, since Qt strips its own options. The default simulated path can throw, so I resolve it inside `openSimulated`'s try. Tests should pin down exit 1 on a failed drop, and that plan() still sees every argument while Qt saw none.